The face window keeps two pointers for one mask: the buffer as allocated and an aligned view into it. Anyone touching face loading or freeing must keep them straight. I want a single mask pointer, 8-byte aligned and directly freeable, with face loading and freeing working as before.

Today `LoadFace` passes both `&gFace.maskBuf` and `&gFace.mask` to `LoadPictureMask`. The loader probably over-allocates and hands back an aligned view inside the raw buffer. `FreeFace` then tests and frees `maskBuf`, while readers use `mask`. That split is the hazard: a caller who frees or checks `mask` instead of `maskBuf` gets a wrong free or a wrong "loaded" test, and the struct carries a field that only exists for bookkeeping. I'll have the mask loader return one pointer that is both 8-byte aligned and valid to `free`, so `FaceWnd` holds just `mask`. `FreeFace` then checks and frees that pointer before resetting `gFace` and `gFaceMaskEntry`. That is simpler than keeping both fields and better documenting which one owns the memory.

`LoadPictureMask` loses its output parameter for the raw buffer. Every other caller needs a look and an update to match. The load failure path, where a mask of another size fails, still calls `FreeFace`, so it must work when `mask` is null or partly set. A test should check three things. After a load, `gFace.mask` is non-null and 8-byte aligned. `FreeFace` clears `gFace`. A mask of the wrong size leaves no face loaded.